A front end learns the program's answer by polling for the result file (Tavrino.ini in the temp folder) while the program runs. Today it can catch that file empty or with only some keys of the section, for example right after the file browser is cancelled, and then act on a half answer. Whenever the file exists, it should hold the whole section with its last key. Where start-up could not delete an earlier result, the file should end exactly as direct key-by-key writes would leave it, attributes included. No stray files may be left in the folder.

The result writers, such as WriteDialogResult and WriteCopyDirResult, probably put their keys into the result file one at a time through the platform's profile writes. Each key is then a separate open, rewrite and close. A front end polling ResultFile() can read it between two of these writes. It may find a file that exists but is empty, or a [Dialog] section that has Extension but not yet Error. The file browser's cancel path makes this easy to see. It writes four keys (Extension, Width and Height empty, Error=1) and then holds the file until the hand-over, so the front end is actively waiting at exactly that moment.

I want the file to change only from absent, or an earlier state, to the finished state, with nothing in between. My plan is to build the complete content first, write it under a temporary name in the same folder, and move it over the target in one replace. An obvious alternative is to keep the key-by-key writes and open the file without sharing for the duration. That does not stop a reader from seeing a freshly created or truncated file between the separate platform calls. Reading the file, merging the section in memory, and writing the whole thing back in place has the same flaw, because the target is truncated before it is written.

The replace must not change what the file ends up holding. Start-up sometimes cannot delete an earlier result, and a file that is already there must end byte for byte as key-by-key platform writes would leave it. That means several things. A missing section is appended, and keys that already exist are replaced in place. Other keys and comments stay. Section and key names match without regard to case, so "[dialog]" with "error=0" gets its value replaced under the existing spelling. The CRLF line endings stay. Attributes matter too: a hidden or archive file should keep them. A read-only file should end however the direct writes leave it, which I will take from the reference and not assume. Finally, the temporary file must be gone afterwards on every path, including failure, and a missing folder must still be ignored silently.

For the tests, the fixture gets a helper, FilesInFolder, that lists the plain files in the scratch folder using UniqueFindHandle from common/win/raii.h. The existing test that checks each writer's section and key order now also expects Tavrino.ini to be the only file left afterwards.

A new test pins down the existing-file behaviour. It takes the same starting bytes and attributes as two copies: the result file and a reference file, direkt.ini. It writes the reference with tav::WriteIniValue key by key, and the result file with WriteDialogResult("jpg", "1"). Both contents and attributes must then match. The cases cover a foreign section, the same section with extra keys, a comment plus lower-case names and an unknown key, a read-only file and a hidden file. Afterwards the folder must be empty, so no temporary file survives.

The last test is the race itself. It starts the main program with "c,Titel,*.*," plus a target, and waits for the "#32770" browser window. A thread then reads ResultFile() in a tight loop and records each distinct content it sees. The test presses Escape, expects exit code 0 within 10000 ms, and requires that the only content ever seen is the complete four-key section. It repeats this five times, because one clean run proves little in a race.